The show's tick rate of 22050 per second is written out as a bare number across the tools, tests and benches. Two places convert with it here: the last tick to bench to, and the trail in milliseconds. When each copy states the rate by itself, nothing keeps them in step, and the unit is left unexplained. The picture-sync bench should take the rate from the one shared place the rest of the project uses. It should also follow the new way the sound server output reports whether it opened and why it failed.

Today the picture-sync bench multiplies the requested seconds by 22050 to get last_tick. It also divides by 22050.0 in both trail calculations: once when the server reports a heard position, and once against show_clock() when the bench is not on the server. The show clock header is gaining a shared show_ticks.hpp with show_ticks_per_second, and the tests and other benches are moving to it. So I include that header and replace the three literals with the constant. In the heard branch I keep the 1000.0 factor first, as it is now, so the expression still multiplies t by a double before dividing and never does integer division. For last_tick I still cast to std::int32_t after multiplying by seconds, so the bound's meaning doesn't change. The loop's separate cap at tick 1826000 is a show-specific limit, not a rate, and I leave it alone.

The other need is in server_backend::open_output. pulse_output::open used to take a std::string out-parameter and return a possibly null pointer. Now it returns a result wrapping the unique_ptr and carries the error text itself. The failure path prints output.error() in place of reason, then exits with status 1 as before. On success I take the raw pointer through output->get() for output_, so heard_ns can query server_position_ns. I then return std::move(*output), because the result owns the unique_ptr and has to give it up. The pointer must be read before the move, or output_ would hold null.

No behaviour should change. A useful check is that the bench still builds and its trail figures match what they were. Whether anything else in the project still writes 22050 by hand probably needs a look.